The cell map behind each grid level keeps its entries in 766 usable buckets chosen by a sum of low coordinate bits. Lookups therefore slow down when many keys share a bucket. The storage is being reworked so that find, insert and remove stay fast for any keys. Saved files must keep the same entry order, and the tests must keep checking that two maps agree in that order without depending on buckets.

The test helper same_map compares two maps by walking bucket_count() buckets and comparing each bucket's entries by position. That depends on the map exposing Bucket, bucket(i) and bucket_count(). The new map keeps entries densely in pages and finds them through an open-addressing index, so none of those remain. What still matters is the order saved files follow. That order is bucket by bucket, and within a bucket by insertion stamp. The map will expose it as a list of storage indices through file_order(), and entries can be read with entry_at(index).

I keep the size check first. Then I take both file orders and compare key and value entry by entry. A mismatch reports the position in file order instead of a bucket and slot. Stamps are deliberately not compared, because two maps that saw different histories can hold equal contents with different counters. The comment changes to speak of file order. Any other helpers or tests that use buckets probably need the same look, and the map tests should check the file order against a plain per-bucket list.